Every search currently reads art.dat again from disk, record by record, through a fresh article source. Large catalogues therefore search slowly. The article bytes should be held in a single view and reused across searches. After an import reopens the catalogue, searches must still see the new data.

Right now runSearch builds a FileArticleSource over kArticleFile each time it runs, so every search re-reads all the records. I want ArticleTable to hand out one shared FileView of all its records. It gets this from RecordFile::viewRecords, which maps the file or falls back to reading it. The view is created lazily the first time view() is called and cached in a mutable m_view, because view() is const. view() throws IoError naming kArticleFile when the table is not open, which matches how RecordFile reports the same case.

The tricky part is staleness. close() must reset m_view before it closes the file. That way a table closed and reopened by an import produces a new view object. SearchSession can then rebuild its index when the source pointer differs or when the article count changes. A test should check three things: repeated view() calls return the same pointer, a close followed by reopen returns a different one, and view() on a closed table throws.